When the PostgreSQL server restarts or stops, or the network line is cut, the program's connection is gone for good. Every later statement fails until the program itself is restarted, and a cut line can go unnoticed for a long time. The reception staff need a statement that fails this way to say plainly which server went away and why. After that, the program should connect again by itself once the server is back. Other PCs' boards should also keep hearing about changes, including changes to 現在状況.

Today connect() opens the QPSQL connection once, with a 10-second connect timeout. Server errors go through toServerError. It maps 08/57P states to ServerProblem with a generic "接続が切れました" cause, and nothing tracks the lost state. The Database keeps using the dead handle, so every statement after a restart fails the same way. There are no keep-alive options either, so a cut line may only surface when the system's TCP timeout fires.

I'll split the opening into openServer(settings, timeoutSeconds) so that connect() and a new reconnect() share it. openServer also sets keepalives so a cut line is noticed within seconds. Failures will pass through noteFailure. It uses ConnectionWasLost or the error type to decide the connection is lost, sets m_lost, drops the transaction flag, and raises ServerProblem with ServerProblemText naming the server. Statements will go through run(), and ensureConnected() reopens the connection first when it is lost and no transaction is open. Reopening inside a transaction would quietly lose its earlier writes, so I refuse it there. Without a limit, every statement in a handler would wait on the connect timeout against a server that is still down. So reconnect() remembers the last attempt and its error, and rethrows that error for a second instead of dialing again.

The change feed needs to LISTEN again on the new session. A single lost/reconnected listener pair serves it, and the reconnected call fires before the statement that triggered the reopen. 現在状況 is created at run time, so it needs addChangeNotices called when it is made, in addition to the schema's tables. Tests should cover: a server restart gives one ServerProblem naming the server; the next statement succeeds after the reopen; a failure inside a transaction does not reconnect mid-transaction; and a second PC sees a change on 現在状況.